The inspector end-to-end tests need tidying so they build cleanly and read clearly. The tests lean on shared state such as the editor page, the canvas, the properties panel and the opened file, and this fixture should declare that state itself, starting empty, rather than leave it implicit. The polling predicates also hand back a pointer from an assignment where a true/false answer is expected, which is easy to misread and likely to draw compiler warnings.

The fixture builds on EditorEndToEndFixture and writes a pubspec into the project folder. Its tests call openProject, then select, then reach into panel to find property rows. I want the fixture to own the handles these tests use: an editor_page::EditorPage pointer, a canvas::CanvasView pointer, an inspector::PropertiesPanel pointer and a QString for the file. The pointers start as nullptr, so a test that uses one before it is set fails plainly instead of reading garbage. I still need to check where these get assigned, probably during openProject or setup, and whether the base fixture already has members with the same names that these would hide.

Two tests, HexFieldEnterAppliesAValidColourAndKeepsABadOneW… and IconRowPaintsAFontAwesomeGlyph, poll with spinUntil using a lambda that assigns row from panel->propRow and returns that pointer, so the pointer turns into a bool without anyone saying so. Comparing against nullptr inside the lambda keeps the side effect that captures row and makes the lambda return a real bool. That fits whatever signature spinUntil expects and silences warnings about assignments used as conditions. I am not changing what the tests assert, so the colour chip and icon button checks that follow are untouched. The existing assertions stay the proof that both rows still appear and that their child widgets are found.